The reference-book commands in the main window (classes, makers, cases, units, storages, suppliers, notes, projects in progress and archive) do nothing when clicked. Once a database is connected, they should open their list window, or bring it to the front if one is already open. Commands whose window does not exist in the program yet should be shown as disabled rather than dead, so users are not misled.

Today every OpenReferenceBook_* handler on TfrmMain is empty. I route all of them through a single OpenBookWindow that looks up a registered opener per window kind. A registry lets main register the reference-book windows at startup without the shell depending on the refbooks code. OpenBookWindow does nothing while dmMain is disconnected or no opener is registered. Otherwise it brings matching MDI children to the front and opens a new one only if none match. After connecting, MainFormInit disables the menu items, tool buttons and pop-up items of any kind that has no opener, keeping each action disabled if it already was.

This breaks the connect tests in this file. The tests check which menus follow the connected state, but the test harness registers no windows, so the new disabling would now decide what is enabled. ConnectTest's SetUp therefore registers a no-op opener for every book window kind and registers every command group, so the connected state alone decides. TearDown clears the registry so later tests are not affected. Further tests should pin down that commands without a window stay disabled after connecting, and that a second open brings the existing window forward instead of creating a new one.